The server port setting is held in a signed 16-bit value, so a valid port above 32767 cannot be stored as it is. Code that uses it has to cast it back to get the real number. I want any TCP port from 0 to 65535 to be accepted and kept as entered. A value outside that range should fail with a clear Overflow error, both when the settings file is loaded and when the configuration dialog is saved.

Today ServerPort is a qint16. LoadSettings fills it with rt::CInt on the text record, and frmConfiguration::SaveFormToSettings does the same with the text box. A port above 32767 ends up stored as a negative number. PostToServer works around this by casting back through quint16, and a test casts unusedPort() down to qint16. I'm making the setting a quint16 and converting it through one shared helper, CPort, used by both the loader and the dialog. CPort reads the value with rt::CLng, so the range check happens before any narrowing. Anything that isn't a whole number still raises Type mismatch (error 13) from rt::CLng. A negative number or one above 65535 raises error 6 "Overflow". Port 0 stays allowed, because it marks the connection settings as incomplete.

With that in place, the cast in PostToServer goes away and so does the downcast in the test. The dialog no longer needs Convert.h. Tests should check that 0 and 65535 are accepted, that -1 and 65536 raise Overflow, and that non-numeric text raises Type mismatch. They should also check that a high port survives a save and a reload unchanged.